The command-line tool has no way to reach the online account. It cannot check the session, sign in or out, handle a callback link, or call the server's procedures and functions. A `cloud` command with those subcommands is wanted, so the backend can be used and checked from a terminal.

The command table in `commandes()` lists each subcommand as a name, a usage line, a description and a handler pointer. Today it ends with `ia`, so nothing exposes the backend client. That client handles sign-in, a stored session and links, and the new test suite drives it against an emulator. I'll add one `cloud` entry pointing to a `commandeCloud` handler declared beside `commandeIa` in the header. Its usage line lists etat, connecter EMAIL, deconnecter, lien URL, procedure, fonction and flux, and the last three take an optional JSON argument. I use one entry with subcommands instead of several top-level entries, which keeps the table short and matches how `ia` takes positional arguments.

The password for `connecter` is read from standard input and not from an argument, so it stays out of the shell history and the process list. The handler's own source still has to be written. It should reject a missing or unknown subcommand with the usage text, and the tests should check that `cloud etat` reports the session read back from the credential store.